Loading the conference extension registers one factory per session type, but a type whose session is not yet part of the build can be registered with an empty factory, and the tests tolerate this. Both types should now be fully available: every registration should carry a real factory, and each factory should produce the session of its own type rather than the other one.

Today the test that loads the extension twice walks the first two registrations and compares each factory with its counterpart from the second load. When the first load's factory is null it skips that slot, because of a session type that is not part of this build yet. That skip lets a missing factory pass unnoticed. Once both sessions are built in, the skip should become a hard requirement, so I assert that both `first` and `again` are non-null. I keep the existing checks that the two loads give distinct factories and that the host holds the only reference.

Non-null factories are not enough on their own, because a mix-up where both slots create the same session would still pass. So I add a test that loads once, expects exactly two registrations, and calls `CreateInstance` on each for `IID_IUnknown`. Slot 0 must answer `IVotingCommands` and not `IAgendaCommands`, and slot 1 the reverse. The test also checks that the voting object exposes `IConferenceSession` and the agenda object exposes `IPacketSink`. It fixes the registration order, which I should confirm matches the order the module actually registers in.